Source formatting across the project has drifted. Long lines run well past what the rest of the code keeps to. Continuation lines are aligned under opening parentheses in some places and indented by a fixed step in others. Include blocks are grouped inconsistently, for example a blank line sits between Qt headers and standard headers in some files but not in others. This makes reviews noisy and hard to read. The goal is one consistent layout everywhere, matching what the project's automatic formatter produces at a narrower line limit, with no change in behaviour.

This file, the basket grid, has a few spots that are too wide or aligned in a way the formatter no longer produces. The foreground-colour ternary in the proxy model's data override is aligned far to the right under its condition. The currentRowChanged lambda connect in the BasketGrid constructor fits its header on one long line. Two assignments inside fitColumns, one to minimum[i] and one to widths[i], overrun the limit. There is also a blank line separating the Qt includes from the standard includes. The other files being touched show the same pattern. Their wrapped arguments and initializer lists move to a fixed continuation indent, their chained ternaries are broken at each colon, an empty constructor body collapses to braces on one line, and an out-of-order include is sorted.

I reformat rather than refactor. The ternary breaks before its question mark and colon. The connect call opens on its own line and its arguments move to a continuation indent, with the lambda body indented one step deeper. Each long assignment breaks before the equals sign. The blank line between include groups goes, so the includes form one block. I deliberately leave the logic untouched. That covers the m_following guard against feedback between table and view, the qMax clamps on minimum widths, the qMax(1, sharing) divisor guard, and the tracking of the last non-minimum column. Restructuring those to shorten lines would risk behaviour changes in column fitting.

No new test is needed, because nothing observable changes. The existing grid and export tests should pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits, and that the rest of the tree has been run through the same configuration so the style holds everywhere.